The device manager header names the device context type without its namespace, so it only builds where something else has already brought that name into scope. The context type and the session entry point live in the engine namespace, while the manager sits in the host namespace. The header should declare BindDevice, DestroyDeviceContext, the Actions callbacks, AddDevice and the per-context record against the engine's context type explicitly, so any file can include it without relying on what was included first. Behaviour must not change: same signatures in substance, same defaults, same thread use.

Today the header declares BindDevice(DeviceContext&, path) and DestroyDeviceContext(unique_ptr<DeviceContext>). The Actions members bind and runSession take a DeviceContext&, AddDevice returns a DeviceContext*, and the private record holds both a unique_ptr<DeviceContext> and a raw threadContext pointer. All of these use the bare name inside the host namespace. The type is engine::DeviceContext, so the bare spelling resolves only through whatever using declaration or include order happens to be in effect. The header therefore depends on its includer, which is fragile and probably breaks in some translation units.

I will spell the type as engine::DeviceContext everywhere in the header, because the host namespace is engine's sibling and the short qualification is enough. I will not put a using declaration in the header, since that would push the engine names into every includer of the host namespace, the same leak I am removing. The implementation file can take using declarations for DeviceContext, AskBlock and RunDeviceSession at namespace scope, which keeps its bodies readable and stays local to that file. It also needs its protocol includes checked against their current paths. Qualifying the threadContext declaration makes the trailing comment too long to sit beside it, so I will move that comment above the member with the same wording.

Nothing about ownership or threading changes. The record still keeps context moved out on destroy before the session thread stops, with threadContext as the thread's copy, and the clock default is untouched. Other users of these declarations, such as tests that supply their own Actions lambdas, probably need their parameter types checked and qualified. The real check is that the header compiles when it is the first include in a file, and that the existing manager tests still build and pass unchanged.